Loading archives where records of two kinds alternate, such as atoms and the bonds that refer to them, is slower than it should be. The OID-to-slot map only remembers the page of the last lookup. When consecutive lookups alternate between two pages, every lookup misses that memory and falls back to the page index. Lookups that alternate between two pages should be about as cheap as lookups that stay within one page. The map's results must not change.

Today the slot lookup splits the key into a page number (key >> PageBits). If that page is m_lastPage, it indexes m_lastSlots directly. Otherwise it searches m_pageIndex, and on success it replaces m_lastPage and m_lastSlots. That works for runs of OIDs in one page, but reading a bond means touching its ends and the atom being read, and these mostly sit in two pages. So the single cached page thrashes and almost every lookup goes through m_pageIndex.Find. I am adding a second remembered page, m_otherPage with m_otherSlots. On a miss against the last page I check the other page and swap the two pairs, so the page just hit becomes the last one. This is a small two-entry most-recently-used scheme, the same idea I am putting into the record reader's class cache. I keep the fast path small by moving the index search into a separate noinline FindPageSlot. On a hit there, the old last page shifts to the other slot.

Edge cases: both caches start at UINT32_MAX with null slots. A real page number cannot equal UINT32_MAX, since it is a 32-bit key shifted right by PageBits, so it never matches the empty entry with null slots. A failed Find leaves both caches untouched. The new fields are mutable like the existing ones, because lookup is const. A test should alternate lookups across two pages, then a third page, and check the returned slots and the null result for missing pages.